Any bridge call that carries bytes is costly today. Arguments and answers containing ArrayBuffers or typed arrays are base64-encoded into JSON text on the way through the web view's message handler, then decoded on the other side. For large payloads, such as files or images, this wastes time and memory in both the page and the host. Byte payloads should travel between page and host as raw bytes, in both directions. Calls without bytes should keep working as they do now. Only the app's own top-level page should be able to use the bridge.

Right now every bridge call goes through `onScriptMessage`. The page script posts JSON text to the message handler, and bytes travel inside that text as `{"__ambrel_bytes__": base64}`. The host decodes the text, dispatches a `Request`, and the resolver replies on the main loop through `sendReply`. `sendReply` encodes the whole answer with `encodeBridgeReply`, so byte answers go back as base64 too. The web view carries strings unchanged but flattens typed arrays, and that is why everything became text. The cost is base64 encoding on one side and decoding on the other, plus roughly a third more size, for every byte payload.

My plan is to add a second channel, a custom URI scheme that the page reaches with `fetch`. Request and response bodies there are raw bytes. `registerBridgeScheme` registers it as secure and CORS-enabled, and `finishWithBytes` replies with an owned `Bytes` wrapped in a GBytes stream. Calls with bytes in their arguments POST a frame to `/<token>/call/<command>`. I'm not moving every call to the scheme. Small JSON calls stay on the message handler, which already works and avoids an HTTP round trip per call. When a handler-path answer turns out to hold bytes (`answerHoldsBytes`), `sendReply` stores it in a `HeldAnswers` map under a random UUID ticket and replies with `encodeTicketReply`. The page then fetches `/<token>/answer/<ticket>`, and `take` removes the entry, so each ticket is used once. To store it, `sendReply` needs the held store, and it takes the answer by value so it can move it in.

The scheme is reachable by any frame that can issue a fetch, so `bridgeCallAllowed` narrows the callers. It requires that:
- the Origin header equals the app origin,
- the request's web view is our `view_`,
- that view's current URI is an app URL,
- the method is POST,
- the path token matches `bridgeToken_`.

The token comes from two random UUIDs with the dashes stripped. Only the bridge script gets it, through `bridgeScript(handlerName_, bridgeToken_)`, and that script already returns early outside the top frame. I set `allowOrigin` only once the Origin matches, so a refusal to some other origin carries no allow header. Refusals use 403 with `kBridgeRefused`. A missing ticket or a malformed frame uses 400 with `kInvalidBridgeMessage`.

Some edge cases need handling. A resolver might never be called. `PendingCall` holds a ref on the request, and its destructor posts to the main loop: if nothing was sent yet, it finishes with a rejection saying "the command gave no answer", and in every case it unrefs the request. Without that, a dropped resolver would leave the page's fetch hanging. `sendResponse` guards with `sent`, so only one answer goes out. `readBody` reads the stream in chunks of `4 << 20` with `g_input_stream_read_all` until a short read, and returns nullopt on an error, which then becomes a 400. A stream is unreffed only when it exists. Held answers must not outlive their document, so `onLoadChanged` clears the store on `WEBKIT_LOAD_STARTED`. The store is a `shared_ptr` with a mutex because resolvers capture it and `put` can run after the window's state has moved on.

Other places have to change with this. The codec needs the frame format, `decodeBridgeFrame`, `encodeBridgeResponse` with its content types, `parseBridgePath` with percent-decoding, and the route constants. The page script needs to serialize bytes into parts, frame and unframe them, and follow tickets. Other platform back ends probably need the same scheme and should get a look.

Tests should cover the following:
- frame round trips, including bare-bytes arguments and zero-length parts;
- malformed frames returning nullopt;
- path parsing and its percent-decoding;
- a ticket working exactly once and not working after a new load;
- requests with a wrong token, a wrong Origin, or a non-POST method getting 403;
- an unanswered call ending with the no-answer rejection instead of hanging.